A jog on the JOG window keeps going if the release of the held key or button never arrives. That happens when the window is deactivated or hidden, a modal box opens, or a popup takes the keyboard. The speeds stay non-zero, and every status poll keeps carrying them to the controller, so an axis can keep moving with nobody holding anything. In every such case the jog should stop, and a held on-screen button should no longer look pressed. A jog started elsewhere, such as from the console's jog buttons, must be left alone.

Today TFJog only clears its speeds on the explicit end of a hold. Btn_MouseUp calls ClearSpeeds, FormKeyUp calls it on a non-auto-repeat release, and FormKeyDown calls it for a key that maps to no jog button. Everything depends on the release event reaching this window. If another window is activated, the window is hidden, a modal box grabs input, or a popup takes the keyboard, the key-up or button release goes somewhere else. speeds_ keeps the last value, and the status poll keeps sending it. For a hand-held jog this is the one failure that must not happen.

I want a dead-man guard: a small object the window owns that knows whether this window started the current jog. It stops the jog through a callback to ClearSpeeds whenever the release could be lost. ApplyButton engages it after writing the speeds. The normal release paths (mouse up, key up, an unmapped key) then go through its Release, not straight to ClearSpeeds. That way the guard's idea of "engaged" stays correct. I could add focusOutEvent, hideEvent and changeEvent overrides to TFJog directly, and the code invites that. But the manual panel's jog buttons need the same protection, so one shared class avoids writing the same logic twice. Each pad button is handed to the guard through WatchButton, so a held button can probably be put back up when the guard fires. Otherwise it would stay visually down after the stop.

The window itself needs focus for this to work. Setting Qt::StrongFocus on TFJog means a popup taking the keyboard shows up here as a loss of focus. The speeds are shared with the console, so the guard must only act when this window engaged it. A speed set through SetSpeed, for example, must survive the window losing activation. Auto-repeat handling stays as it is: the releases the system inserts between repeats still do nothing.

Tests should hold the Right key or Btn_NUM6 and then lose the release in each way: window losses for both key and button, plus button-only losses. They should check that the speeds reach all zero within a timeout and that the held button no longer reports isDown. A second test should set a speed with SetSpeed, activate another window, and check that the speed is unchanged.